Deleting on the phone, and copying or moving within it, still lean on the whole panel object. They read its current folder, keep the stop request in its flag set, take the move's copied-file list from it, and list subfolders through it. Each also carries its own hand-written loop for walking a phone folder. The result is code that is hard to reuse or test outside a live panel, and two copies of the same walk that can drift apart. These operations should depend only on the connection, the current folder and the stop request. Behaviour seen by the user must not change.

Today `DeleteFilesOnPhone` takes a `PhonePanel&`. It checks `panel.curDir` to refuse at the drive list and builds each item's path from it. It clears the panel's flags, and `DeleteRun::Stopped` turns Esc into `OpFlag::Abort` on the panel. For a silent delete it passes `&panel.copied` as the restriction. `DeleteItem` walks a folder by calling `panel.ListDirectory` inside a `ListingGuard`, appends each child name, recurses into subfolders and deletes files. `Settle` in the on-phone copy has an almost identical loop over `run.panel.ListDirectory`. Only the listing itself needs the panel, and only to reach the link.

I want these operations to take a small view of the phone side: its link, its current folder and its stop request, with `Ask`, `Asked` and `Clear`. The copied-file list becomes an explicit argument to `DeleteFilesOnPhone`, because only the delete that ends a move needs it. `DeleteRun` then holds that view instead of a panel reference, and `Stopped` asks and reads the stop request directly. I could keep the panel and only factor out the loop, but then every caller and every test would still need a full panel. The put and copy paths are moving to the same view anyway, with the overwrite and skip-all choices living on `CopyRun`.

The folder walk becomes one shared helper that works on the link. It appends the trailing backslash, lists the folder and hands each entry to a callback together with its full path. That path is null when it would not fit, and both callers count that case as a failure. A small companion builds the backslash-terminated request path, and `Settle` uses it again for `DirRemove`. I would rather use one walker with a callback than two near-copies, because the path-length handling and the listing guard then live in one place.

The edge cases need care. In delete, a cancel from a nested `DeleteItem` or from `Stopped` must still end the whole delete. So I return `OpCancelled` as soon as the walk reports it, before the folder removal is tried. The walk has to stop at the first cancel and keep going past plain failures, and I need to check the helper does exactly that. Past a failed child, delete still tries to remove the folder, as the comment says. `Settle` settles every entry whatever happened to the one before. Its listing failure used to return at once; now it goes through the walk's result, and I should confirm that still comes out as `OpFailed`. The `kept` comment now says files only, because only `DeleteOne` goes through `MayDelete`. At the end, `copied.Clear()` still runs.

Beyond this file, the shared walk has to be written, and callers that passed a panel now build the side view. That covers the host entry points that call delete, put and copy-on-phone, so they still need a look. The progress setup now takes the stop request rather than the panel. `AskOnCopyError` and the overwrite prompt lose their panel argument, since `CopyRun` keeps the skip-all and overwrite-all choices.

Tests should pin these down. Deleting a nested folder removes all of it. Esc during the walk ends with a cancel and leaves the remaining entries alone. A child path too long for the buffer marks the item failed, and the parent removal is still attempted. A move's silent delete takes only files still matching what the copy took, and reports how many it kept. A delete at the drive list is still refused. For `Settle`, a moved tree ends with the source folder gone only when every child settled.